The per-channel sliding window in the plugin's window pool moves its whole contents on every push. Each time a small block of samples arrives, the older samples are shifted down by the block length before the new ones are appended. For large windows with small audio blocks, that is a lot of memory traffic on the audio thread for very little new data. A switched-off sidechain also re-zeroes the window on every block. The pool should accept pushes at a cost that depends only on the pushed samples. It should also avoid work on an already silent window. Frames handed out must still carry the newest samples, oldest first.

Right now push in PluginWindowPool keeps the window linear, with the oldest sample first. When the count is smaller than the window size n, it memmoves n − count floats toward the front and then converts the new samples into the tail with std::transform. When the count is at least n, it just converts the last n samples. A null data pointer fills the whole window with zeros. takeFrame copies the window straight into a free frame. The cost of a small push therefore scales with the window length rather than with count. A disabled sidechain pays a full fill on every block even though the window is already zero.

I want to turn the window into a ring. Entry gets a windowStart index marking the oldest sample. A push writes its samples at windowStart, in at most two pieces around the end of the buffer, and then advances windowStart by count modulo n. Nothing moves. The one place that needs linear order is taking a frame, and that already copies n floats, so the unrolling can be folded into that copy at no extra cost: copy from start to the end, then from the beginning up to start. I'll put that in a copyWindow method on Entry so that tests and any other reader can get the window in order without knowing about the ring. The other obvious option, a double-length buffer with occasional compaction, would still move data now and then and would double the memory, so the ring is simpler.

For the null case I add a silent flag. reset sets it, and so does a null push. A null push only fills when the window is not already silent, and any real push clears the flag. copyWindow writes zeros directly when the window is silent, so it never reads stale ring contents. A full-window push (count ≥ n) converts the tail and sets windowStart back to 0. The conversion helpers become two overloads, a plain copy for float and a per-sample cast for double, still writing straight into the window so nothing allocates. In copyWindow I clamp start into [0, n] defensively. Edge cases: count ≤ 0 or n == 0 returns early, as before. The split computes first = min(count, n − start), so with start < n the second piece covers the rest, and that rest is less than n because count < n on that path.

Other code that reads Entry::window directly now sees ring order, so those readers need a look. The existing tests that compare getEntry(0)->window must go through copyWindow. reset also has to zero windowStart and set silent to true.

The tests should pin down the ordering under arbitrary push sizes. That means a long randomized run with counts from 1 up to well past the window size, a mix of float, double and null pushes, and after each push a frame compared with the tail of a reference stream, where a null push counts as a window's worth of zeros. The existing tests for "newest samples kept" and "null clears" should keep passing once they read through copyWindow.